Tests that drive the server over a raw socket each repeat their own hello-and-welcome handshake, with different read timeouts. There is also no way to ask whether a client socket already holds unread data. A planned test needs that check to show that a reader's event arrives before the writer's set is acknowledged. The handshake should live in one place, and the pending-data check should be available to tests.

The test helper RawPeer can connect, send bytes and read framed messages, with its own input buffer `_in`. Callers such as idleClient and greeted each build a hello (with AppendHello or helloFrame), send it, read one answer and check for MsgType::Welcome with status kWelcome. One waits 10000 ms and the other 30000 ms. I will move this into a Greet(configID) method on RawPeer. It will use the 30000 ms wait, so both callers behave the same, and it will return false if the peer never connected. The callers then just test its result.

For the new ordering test I also need to know, without blocking, whether the reader has something to read. Polling the descriptor alone is not enough. An earlier Read may have pulled more bytes than one frame into `_in`, so I check `_in.Pending()` first and only then do a zero-timeout poll for POLLIN. The test should use this check after each acknowledged set, then read the Event and confirm its value.